When the run loop is embedded in a host that has its own event loop, the host has no way to find out that work was queued, so queued tasks just sit until something else happens to drain them. The host needs a notification for every post, whether immediate, delayed, or from another thread. The notification must not run any tasks itself, must keep working after the loop is cleared, and must be removable.

Today the loop holds tasks from post, postDelayed and postFromAnyThread until the owning thread drains them, and nothing outside the loop learns that work arrived. A host driving its own event loop therefore cannot schedule a drain on time. I want one registered callback, set through something like setWakeHandler, that fires once per enqueue. A polling hook or a per-call callback argument would push the burden onto every caller. The foreign-thread path is the awkward one. The notification has to fire on the posting thread, because the host's wake primitive is presumably thread-safe and main might be blocked. That means the handler is read under whatever guards the cross-thread queue, or is copied out before the call, and it must not be invoked while a lock that draining needs is held.

The test should pin a few things down. Three posts of three kinds produce exactly three wakes. At least one wake comes from a non-main thread. The trace stays empty, which shows notifying never runs tasks. clear() must not drop the handler, since clear resets queues and time, not host wiring. Passing nullptr has to silence both the same-thread and the foreign-thread paths. I use atomics for the counters because they are touched from two threads.